The "connectable" and "anti-alias" setting steps should both leave the Configuration parameter block as the dialog's OK would: blend colour, mix range, connectable and rotation anti-alias all copied from the live paint settings. Only the connectable step does this today, by its own hand, and the anti-alias step probably does not. Scripts that save or compare configuration afterwards can then see a stale block.

Today the connectable step's body copies the live state into `configParams()` itself. It copies `blendColor` into `configBlendColor`, the mix percentages into `configMixFrom`/`configMixTo`, and `rotationAntiAlias`, then writes the parsed on/off into both `connectable` fields at once. That copy lives only inside this one lambda. The anti-alias step probably needs the same behaviour, and it still needs a look to confirm what it writes now. Duplicating the five assignments there would let the two steps drift apart. So I'll pull the "store the whole dialog block" logic into one free function that reads `paintSettings()` and writes every dialog field, `connectable` included. Each step then just updates its own live setting and calls it, so the setting must be written before the store. The validator has already checked the argument, so dereferencing `parseOnOff` stays fine.

A test should set a blend colour and mix range, then run each step with "on". For both steps it should check that `configBlendColor`, `configMixFrom` and `configMixTo` match what was set, and that `connectable` and `rotationAntiAlias` in the block equal the live paint settings. Parameter blocks and paint settings should be reset between iterations so one step's leftovers can't mask the other's.